Tests that simulate running out of memory currently skip themselves in sanitizer builds, because malloc belongs to the sanitizer there. They also cannot check whether blocks leak after a failure. String and big-number allocation should go through one library-owned path. Tests can then make a chosen request fail in every build and count the blocks still live.

Today UnicodeString::Allocate calls std::malloc, raises out-of-memory itself when it gets null, and constructs the Rec in that block. Release destroys the Rec and calls std::free. The HugeWord routines and LimbBuffer repeat the same malloc-then-check pattern. The failure tests interpose on malloc through a helper header, and they skip when the sanitizer owns malloc. They also have no way to count what is still allocated. Hooking malloc is the root of the problem. I prefer routing through an rtl GetMem/FreeMem pair that raises on failure, over keeping the per-site null checks, because then one place can fail the n-th request and track live blocks.

For the string, I only swap the calls: placement-new into GetMem(bytes) and FreeMem(rec_). Refcounting and the fields stay as they are. ReallocMem has to keep the old block valid on failure, as the existing HugeWordRealloc comment expects. The tests should assert that a failure at element m throws EOutOfMemory, and that after Finalization LiveBlocks returns to its earlier count.